This file has drifted from the project's formatting rules. A trailing comment has two spaces before it, a short switch case spreads its statements across several lines, and there is a stray double blank line. The file should match what the formatter produces, so that future diffs show only real changes.

The file departs from the formatter's output in three places. In class Db, the comment on the `key` member is preceded by two spaces. In the sqlite result-code mapping switch, the `SQLITE_NOTADB` case puts the `ReportBadDatabase` call and `return ERROR_BADDB` on their own lines, while every neighbouring case keeps its action on the case line. After the transaction-guard class with `done_` and `nested_`, there are two blank lines before the `FindRoot` declaration. This is probably what the formatter reports, likely with settings that allow short case labels on one line and cap consecutive empty lines at one.

The fix is to reformat only, without touching logic. `SQLITE_CORRUPT` still falls through into the `NOTADB` case, the bad database is still reported, and `ERROR_BADDB` is still returned. No test is needed beyond a formatter check passing and the build staying clean. Other files may get the same treatment.